The assistant window's class publishes everything: every widget of its form as a public raw pointer hand-copied from the generated UI object, the six tour timers, and all of the tour's state counters. Tests and the walk through the program reach straight into these fields, so any rework of the assistant breaks them. The constructor also repeats dozens of assignments that only mirror the form. The class should expose only what callers need, such as the timer ticks the tests drive, and keep its widgets and state private. Tests should reach controls by their object names.

Today TForm5 keeps the generated form behind a std::unique_ptr<Ui::TForm5> named ui_. The constructor calls ui_->setupUi(this) and then copies some sixty pointers one by one, from Fondo through BotCerrar2, into public members of the same names. The six QTimer pointers and the whole tour state also sit in the public section: TourStep, TourPhase, TourTexts, the scroll counters, the pending flags and the fly deltas. AssistantLabelColour is an inline constexpr in the header even though only the assistant uses it. So the header is both a mirror of the .ui file and an open door. The asistente test reads form->PInicio, form->TimerComienzo and the rest directly, and the walk test builds its own table of arrows from Form5->Image2 and the like and drives the stage timers through those fields.

The copy list exists only to give the class short names for the form's widgets. Inheriting privately from Ui::TForm5 gives the same unqualified names inside the class without any copying, and the private base hides them from outside. I prefer this to keeping ui_ and simply making the copies private, because that would still leave sixty assignments that can drift from the form. The price is that the header has to include ui_asistente.h, and the source file no longer does. I also include the navigation header, because I want a private helper, sectionToOpen(WindowId), to gather the "stop the tour and open this section, or show the not-available message" step that the buttons share.

What stays public is the constructor, the destructor, and the six timer tick handlers, TimerComienzoTimer through TimerVuela2Timer. The tests call TimerComienzoTimer to run the slide to its end without real time passing, so these ticks are the one deliberate hook. The event overrides stay protected, and the click handlers, the routines and the timers become private. The tour state moves there too, and I give the magic values names: kStartScreenStep for step 9, kWelcomePhase for phase 6, and kWelcomeText for index 19 of TourTexts, which is the welcome text. AssistantLabelColour moves into the anonymous namespace of the source file. I also want the tour routines grouped under their own heading, with the intent of keeping them in a separate source file.

Tests can no longer touch the fields, so they need another way in. Because the controls come from the form they already have object names. The timers are built through the constructor's timer lambda, which takes a name, and I need to check that it really sets objectName, since at<QTimer>("TimerComienzo") depends on it. The asistente test gets an at<T>(name) helper over control<T>, and part() simply forwards to it. Stage buttons are pressed with Press by name, and the walk test stops keeping its own arrow table in favour of a shared list of ways and a helper that reveals a given button.

The edge cases sit in the tests. A button can stay hidden until its stage is chosen, its texts have scrolled and its arrow has flown the helicopter over, so revealing it has to follow those same steps. Another case: while a flight runs, a button that is already shown should still be clickable, and the test reaches that state by pressing a different arrow of the same stage.

The tests should pin down that the named lookups find every control and timer: the panel geometries, the Fondo picture and the tour labels, with the same expected values as before. They should also check that every assistant button the walk uses can be revealed through the shared ways, and that the tour timers all stop when the window closes.